Text set at a very large size is taller than the screen, and today it is simply clipped from its cell top. Only the top of the glyphs shows, and the rows above the cell stay dark. Such text should instead be centred vertically on the screen by its actual ink, with the vertical offset still applied, so that the middle of the glyphs stays visible.

`measureInk` already collects horizontal ink bounds for a shaped string: `inkLeft`/`inkRight` and each glyph's reach. It records nothing about rows, so anything downstream can only use the face's ascent or one glyph's `top`. That is a poor guess at where ink really sits. I am adding `inkTop`/`inkBottom` to `ShapedText`, measured relative to the baseline and counted downwards. Rasterising records the first set row and one past the last set row of each bitmap. For each glyph the vertical extent is bitmap row minus the bitmap's `top` minus the glyph's `placed.y`.

I track a separate `anyRow` flag instead of reusing `any`. A bitmap can have width but no set pixels (inkTop == inkBottom), and that must not widen the rows. Fully blank text leaves both values at 0, which matches the "empty" convention. The strip code then adds the face ascent and underline rows, and centres the ink only when it overflows the screen. The test should check that ink taller than the screen is lit from (height − inkHeight)/2 plus the offset, and stays dark above that.